JSON posts to the hosted service are built in two places that behave differently. The session export and the WebRTC signalling each serialize the body and set their own timeouts. The recorder also keeps its own copy of the 4xx/5xx error wording. Requests to the service should share one body encoding, one timeout meaning and one status-to-error rule, with a test that fixes all three.

Today the HTTP client offers json_post, which takes a pre-serialized string and separate connect and read timeouts. The session's post_export passes body.dump() to it and checks reply.status from 400 up to 599 inline, building "Client Error" or "Server Error" text itself. The streamer has its own json_request on top of make_request, which sets read_timeout to 0 and total_timeout to the limit. So an offer and an export bound time differently, and the body bytes depend on which dump each caller uses. I'll replace json_post with a post_json that takes the Json value and serializes it with python_json_dumps. It uses one limit for connect and for read, sets total_timeout to 0, and the streamer's offer and ICE posts use it too. A separate status_failure returns the error name for 400–599 and nullopt otherwise, and the session appends " for url: ".

The offer check stays status != 200 on purpose, so I'll note that in a comment. The test should pin the exact body bytes: key order, the separator after commas and colons, and the escaped é. It should pin the single header and the three timeouts. It should also cover the status bounds 399, 400, 499, 500, 599 and 600, along with 204 and 302.